The test CtrlCCopiesTheInfoPanelAndTabWalksThePanelEditors builds a pipe with default values. When Tab walks past a pipe editor box, the value it stores can set off a validation warning. That makes the test depend on something other than focus order. The pipe should hold sound values so the walk stays quiet and tests only what it means to.

The test adds two nodes and a pipe between them, then selects that pipe and refreshes the screen. It puts focus on EditPipeName and presses Tab to walk through the panel editors. The pipe's Length_m, InnerDiameter_m and InnerRoughness_m are left at whatever the constructor or AddPipeBetween gives them, probably zero or some placeholder. Leaving a box stores its text back, and the check on a zero length or diameter probably raises a warning. That can steal focus or block on a dialog.

I'll get the pipe with network.GetPipe on the selected id and set realistic values: 100 m long, 0.1 m across, 0.000046 m roughness, which is about right for commercial steel. I set them before RefreshScreen so the boxes show them. I choose this over muting warnings in the test, because the test should still show the real path through the panel. Then the test pins down only the focus order and the copy to the clipboard.